The four native entry points for calling and constructing (fxCallID, fxCall, fxNewID, fxNew) each read the call frame and unwind on their own, and they do not agree. The by-name pair sets up an FskStackScope and marks it done, but fxCall and fxNew use FskStackGuard, so a throw from a call through a function slot or a constructor slot may not unwind the same way. All four should behave alike: on success the result replaces the arguments; on a throw the stack and any open frames go back to just below the arguments.

Each entry point starts the same way. It checks depth, takes `this` from near the top, takes the argument count from the slot below it and reads it with ReadCount, and computes where the arguments start by subtracting argc. It guards that start, does its own work, truncates to the start, pushes the result and ends the guard. fxCall is the one odd case: the function sits on top of `this`, so it needs a depth of 3 rather than 2, and every index moves down by one. The work in the middle is the only real difference: a property lookup plus Invoke, a function slot plus Invoke, a property lookup plus Construct, or a constructor slot plus Construct.

The problem is in the unwinding. fxCallID and fxNewID use FskStackScope and call Done() after the result is pushed. fxCall and fxNew use FskStackGuard and never call Done(). Those two guards probably differ in what they restore, or when. The comment on FrameScope says it pops frames opened after it, and I expect FskStackScope to give the frame side of that on a throw, but I still need to read FskStackGuard to be sure what it leaves behind. Either way, the same throw should leave the same state whichever of the four entry points it passes through. Having four hand-copied blocks is how they drifted apart.

I will pull the shared part into one place. A small struct holds thisIndex, countIndex, argc and argsStart. A reader takes "how many slots sit above `this`": 0 for three of the entry points and 1 for fxCall. It calls RequireDepth with that number plus 2, which keeps fxCall's depth of 3 and the others' depth of 2. A runner reads the frame, opens an FskStackScope at argsStart, calls the supplied work, truncates, pushes the result and calls Done(). Each entry point then passes only its own work as a lambda. I am making the runner a template over the callable rather than taking std::function. Nothing gets erased or allocated on every call, and the lambdas stay small enough to inline.

The behaviour inside each lambda stays as it is. fxCallID still throws ThrowCallOfNothing for an undefined or null receiver and ThrowNotCallable with " is not a function". fxNewID still uses " is not a constructor". fxCall still throws a TypeError reading "not a function". fxNew still passes the slot straight to Construct. In fxCall the function slot is now found at thisIndex + 1, which is the old functionIndex. It is still copied into a local before Invoke, so anything Invoke does to the stack cannot reach it. The result is moved out of the lambda and into the new top slot, as before.

Edge cases come from the frame arithmetic. A count that is too large for the stack would make argsStart wrap around. I am relying on ReadCount to reject that, as it did before, and I should confirm that it does. The argc of 0 case leaves argsStart equal to countIndex, which is still correct. Nothing outside this file should need to change, because the four public functions keep their signatures.

Tests should pin the unwinding for all four paths. A throw should leave the stack size at argsStart with no extra frames still open. That matters most for fxCall with a non-callable function slot and for fxNew with a constructor that throws, since those are the two that change guard type. On success, exactly one result should sit where the arguments began. A frame too shallow should still be refused: two slots for fxCall, one slot for the others.